Today an exception thrown by one of the program's own routines can end a worker thread or the whole program. This covers a worker's routine, a routine queued to the GUI thread, a timer tick, and a window or control event handler. The exception can also unwind through Qt's event delivery. A thread-check violation in the GUI kit also aborts the process.

I want each of these failures to print one line on stderr and stop there. A blocking call from a worker should still see the exception of the routine it ran. One bad handler should not take the application down.

Right now the kit calls handlers directly, for example with `if (onKeyDown) onKeyDown(vk)` and `if (tick) tick()`, and a worker just calls `work()`. Anything these throw unwinds into Qt's event delivery or off the top of a detached thread. The default violation handler writes to stderr and then aborts, like a failed assertion. The fix is to put one boundary in the thread utilities, `runReportingErrors`, which catches both standard and other exceptions, reports them and returns false. Placing it in the thread utilities lets workers use it without depending on the GUI.

In this header I add `callHandler` as a thin wrapper that skips empty handlers and forwards arguments. The key, timer, list and chat-view handlers and a window's created and destroyed handlers then all route through it, and I avoid writing a separate try/catch at every call site. I also update the header's comments. `postToUi` reports and drops a throwing routine. `runOnUiBlocking` rethrows to its caller, because the worker waiting on it should learn about the failure. The violation default now only prints a line and does nothing, and tests install a failing handler instead. Edge case: a may-close handler that throws keeps the window open. Tests should check that a throwing timer or handler leaves the loop running, and that `runOnUiBlocking` propagates the exception.